Attribute values in our XML reports do not survive a round trip through a standard XML reader. When a property value contains a tab, a line feed or a carriage return, we write the character raw inside the attribute. A conforming reader then normalizes it to a space, so a note like "climbs<TAB>fast<LF>on" comes back with its tab and line break gone. Anyone who reads our report with an ordinary parser gets different text from what was set. We want every value we write, including tabs, line breaks, CRLF pairs, leading and trailing whitespace and non-ASCII text, to read back exactly as it was set.

Today `rpt::escapeAttributeValue` escapes the five markup characters (`<`, `>`, `&`, `'`, `"`) and drops the control characters XML forbids. It passes tab, line feed and carriage return through untouched, and the existing test row "tab, line feed and carriage return stay" pins exactly that. The problem is attribute-value normalization. A conforming XML processor turns each literal whitespace character in an attribute into a space, and it first folds line endings. So "a\tb\nc\rd" is written faithfully but reads back as "a b c d". The writer is well-formed, but the data it carries is lost.

The fix that follows from the spec is to write those three characters as numeric character references: tab as `&#9;`, line feed as `&#10;`, carriage return as `&#13;`. References are exempt from normalization, so a reader reconstructs the original characters. A CRLF pair becomes `&#13;&#10;`, two references, so the reader cannot collapse it to one line feed. I could instead strip or replace these characters, since the code already drops other controls. But that loses data users typed, such as a note's line breaks, and the report is supposed to carry values as set. Plain spaces, including runs and leading or trailing ones, are not touched by CDATA normalization, so they stay literal. Non-ASCII bytes stay as they are.

A side benefit is that the report text then has no raw tab or CR inside a line. The XML report tests in another file probably rely on that when they assert each line is free of `\t` and `\r`. The CSV side keeps its own rules and is not part of this change.

For tests, I replace the old "stay" row in `EscapesMarkupAndDropsWhatXMLForbids` with one expecting "a&#9;b&#10;c&#13;d&#13;&#10;" for "a\tb\nc\rd\r\n". Then I add a round-trip test that reads values back with expat, a real XML reader, rather than comparing escaped strings. It sets attribute "v" on an `rpt::XMLElement` and parses both `emptyElementText()` and `startTagText()` (wrapped in a root element, closed with `</e>`). The values cover:
- a tab
- a line feed
- CRLF and a lone CR
- leading and trailing whitespace
- double spaces
- markup characters, including a pre-escaped `&amp;`
- UTF-8 Chinese and ü alongside a newline
- an empty string

If expat rejects the text, the helper returns "not XML: " plus expat's error, so a malformed output fails visibly instead of matching by accident.